Across the library, GDI handles and screen device contexts are managed by hand. Each site pairs GetDC with ReleaseDC and CreateSolidBrush with DeleteObject itself, and nothing tracks how many GDI objects are alive. A single missed release on some early-return path leaks silently, and a long-running host gradually runs out of GDI resources with no way to tell which part of the library is responsible. The library's GDI usage should be accounted for and released reliably, including in the DLL attach and detach code, so that leaks can be detected.

In this file, RegisterLibraryClasses creates g_dataTableBrush with CreateSolidBrush, and OnProcessDetach deletes it with DeleteObject once the attach count drops below one. FillScreenDevice calls GetDC(nullptr), reads LOGPIXELSX, LOGPIXELSY and NUMCOLORS, and calls ReleaseDC inside the success branch. That code is correct today, but it is the same hand-paired pattern that the page-store, bitmap-copy, palette and font-table code repeat. The shared helpers in gdi_objects.h let all of them move together.

For the screen DC I'll use WindowDC, which releases the DC on scope exit. The `if (dc)` test stays as it is, and the GetDeviceCaps calls take dc.get(). The brush is different. It is a process-lifetime global, deleted on detach rather than at the end of a scope, so wrapping it in an owning RAII type would be wrong here. A static destructor would run at an uncontrolled point during unload. Instead I'll wrap creation in Counted and the deletion in Uncounted, so the global still holds a plain HBRUSH and the tracker stays balanced. The brush is created after the button class registers and only when RegisterClassW succeeds, so the detach path already guards with `if (g_dataTableBrush)`. Uncounted must only ever see a handle that Counted recorded, and the null check keeps that true.

I also need gdi_objects.h included here. A test should load and unload the library and assert that the live GDI count returns to its starting value, and that it stays balanced after repeated attach and detach. It should also check that the screen metrics are still filled in.